Every check hands the commissioning report a free-typed English sentence for its finding. Each check also formats its own numbers and units as text for the expected, measured, tolerance and deviation fields. Wording and number formatting drift from check to check, and the report can only pass the sentences through. I want each check to say what kind of finding it has and which phases, registers or quantities it concerns. The report should turn that into consistent wording, such as "phase sequence reversed" or "51.7.5 impossible". The report should also show each check's fixed acceptance criterion, HTML-escaped, because some criteria contain "<=".

Today the sample report data builds its checks through a small lambda. It takes a `const char*` finding and passes it to `CheckResult::Of(id).Conclude(verdict, finding)`. A passed check gets an empty string. The escaping test depends on this: it feeds "phase sequence <reversed>" as the finding and expects "&lt;reversed&gt;" in the findings list and no raw "<reversed>" anywhere. The checks themselves write sentences like "the clock is off" or "needs two readings". Through `CheckText` they also build their own strings for tolerances and readings, so the wording lives in dozens of places.

The fix is to make a finding data: a kind plus the names it concerns. The report then owns the phrasing. Numeric fields likewise become value, unit, decimals and sign, and the report formats them. I prefer this to keeping strings and merely tidying them. Strings can't be reworded in one place, and the report can't lay out several deviations, for example one per decreased totaliser. In the test, the lambda now takes the structured finding and moves it. The passed Clock check concludes with no finding at all, which is the overload that `ReadingChecks::Clock` now uses.

Findings are now built from fixed kinds and register or phase names, so they no longer suit an escaping test. The criterion text does. The check table now carries a criterion for Harmonics, "0 <= harmonic <= RMS value of its phase". So I add a failed Harmonics check with an impossible finding on "51.7.5". The test then expects that criterion in a table cell as "0 &lt;= harmonic &lt;= RMS value of its phase" and no raw "<= harmonic" anywhere. It also expects the findings line "Harmonics: 51.7.5 impossible". The phase-sequence line should read "Phase sequence: phase sequence reversed", which pins that a kind with no subjects still renders a sensible phrase.

The extra check changes the summary to "5 checks: 1 passed, 1 warning, 2 failed, 1 waiting". The existing ordering assertions still hold: Phase sequence before Voltages, then Clock, then Clock runs. They don't fix where Harmonics falls among the failures, and I'll leave that open. The Voltages finding names "L1", but its rendered wording isn't asserted here; the report's phrasing for the other finding kinds probably deserves tests of its own. The report generator itself has to change to render finding kinds, their subject lists and the new criterion column. The remaining assertions, on the serial, time-outs and "Block B: Read timeout", should pass as they are.